The unix stream test file does not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line instead of at the end of the signature. Boost headers are sorted ahead of the gtest and gmock headers. One using-declaration is out of order, and one assignment in the log test runs well past the line length. Neighbouring test files are being brought into the same style. This file should match them so the formatter reports nothing and later diffs show only real changes. Test behaviour must not change.

The unix stream test file works as it is. Every helper in the UnixStreamTest fixture puts its opening brace on a separate line: ExpectOneCallOnIoThread, ExpectError, ExpectValue and StartStuckWrite. So does every TEST_F and TEST body, from ReadGetsWhatArrivedBeforeTheEndThenEndErrors through UnixStreamLogTest. The sibling test files for the unix server, the abstract stream and the channel packet are getting the same treatment. That means the aim is one consistent style across the test tree, and this file is only a reformat. No test logic, assertion or expected message text changes.

The brace rule is simple. Each function body opens on the signature line, and the closing brace and body stay as they are. Includes need more care. The style puts gmock and gtest before the boost headers in that block. The sibling server test moves boost/system/system_error.hpp after gtest.h in the same way, which probably reflects how the formatter groups and sorts angle-bracket includes. The project headers under "support/" stay in their own block first, and unistd.h stays separate. No header is added or dropped, so the translation unit sees the same declarations. Nothing in these headers depends on include order, so reordering them is harmless.

In the using-declarations, the sorter places ::testing::HasSubstr before testing::TestServant. I move TestServant below HasSubstr and leave HandlerProbe and the Probe alias where they are. The alias still names HandlerProbe<std::size_t>, and nothing refers to the declarations in a way that depends on their order.

The one wrapped line is in OperationsWriteTheirRecordsWithOneContextNumber. The assignment to matched builds a copy of last.message with "create" replaced by "destroy" and compares it with each destroyed record's message. It exceeds the column limit, so I break after the equals sign and indent the right-hand side. The expression stays the same, including its short-circuit on matched, so the check keeps its meaning. I could shorten it with a local variable, but that would be a code change inside a formatting-only change. I keep it as a wrap.

I considered converting only part of the file, but that would leave a mix of styles that the formatter would flag again. I also considered leaving the include order alone and changing only braces. The sibling file shows includes are part of the same pass, so I do both here. I don't touch the test names, the fixture members (pair_, servant_, dir_, stuck_) or comments such as the one above UnixStreamResetTest. Whether the formatter's config file itself needs adding or changing is a matter for elsewhere in the project, and I still need to check that.

No new test is needed, because behaviour does not change. The check is that the file builds and every case passes as before: the end-of-stream errors, the timeouts, cancel, the large write, argument refusals, handler threading, reopen, the reset and the log records. Running the formatter over the file afterwards should report no further edits. A quick read of the wrapped matched expression confirms the replacement still targets "create" with length 6.